Moving items to the Trash, and recounting the Trash after any file operation, currently run on the main thread. When the items sit on a hung network mount, or the Trash lives on another file system, the window freezes until the disk answers. Counting a Trash that holds a huge number of items stalls the UI in the same way. This happens after deletes, transfers, undo/redo and emptying the Trash. The window should stay responsive through all of these. Toasts, undo entries, selection clearing and the "Trash is already empty" check must keep working as they do now.

Today `trashAndRecord` calls `FileOperationsEngine::trashItems` directly on the main thread, pushes the undo action, clears the selection, reloads the panes and calls `FileOperationsEngine::trashItemCount()` synchronously. It then hands the moved count back as an optional so `trashSelected` and the drop handler can show their toasts. The comment assumes renames within a file system are quick. That fails for a hung mount, or when the Trash is on a different volume and the move becomes a copy. The synchronous `trashItemCount()` line is also repeated after permanent delete, empty Trash, history steps and transfer completion, and it reads the whole Trash, which may hold 100,000 items.

The work has to go off the main thread, so `trashAndRecord` can no longer return a count. I'll give it an `onMoved` callback instead. Both callers only use the count to show a toast, so they turn into lambdas with no trouble. For the background work I'll use the `runFileChange` helper. It reserves an undo place at request time, runs on the file-operations lane behind earlier changes, and records whatever undo entry the apply step returns. A failure gives the place up. Reserving the place up front keeps undo ordering correct even though the result arrives later, which is why I prefer it to a bare detached task plus `pushUndo`. The apply step refreshes, shows the first error, or calls `onMoved`, and returns `result.undoAction`.

Selection clearing stays at request time, not in the completion. If the user selects something while the move is running, that is their next selection, and wiping it on completion would be wrong. Permanent delete clears in its completion handler and I leave that as is.

The repeated reload-and-recount pair becomes `refreshAfterFileOperation`. The count moves into `recountTrash`, which uses `runModelTask` with a dedicated `trashCountTask_` slot on the utility lane. A slot means a newer recount supersedes an older one, so a burst of operations can't land counts out of order. I'll replace the inline pair in deletePermanentlySelected, the emptying completion, the history steps and `finishTransfer`.

`emptyTrashWithConfirmation` needs a fresh count before asking, because items may have been trashed outside the app. I can't read the possibly stale `trashItemCount`. I'll count in a detached user-initiated task and do the rest in `confirmEmptyingTrash(count)`. When that count arrives it is the newest value, so I cancel `trashCountTask_` first, otherwise an older recount still in flight could overwrite it. The empty check (`count < 1`) and its toast stay the same.

Tests should pin down a few things. A trash request clears the selection right away, while the toast and undo entry appear only after the lane finishes. The undo entry keeps its reserved order relative to a later operation. An error shows the error toast and does not call `onMoved`. The empty-trash path reports an empty Trash without asking for confirmation. A late background recount does not overwrite the count taken for the confirmation.